The tide worksheet builder is one long function that prints the localized-data line, the time intervals and entering values, and the range, correction and resulting height, with an early return in the middle when the calculation stops. The three parts are hard to tell apart, which matters now that the tide window treats the localized-data line as still valid for a stopped run while handing no height on. I want the worksheet's parts clearly separated so each can be read and changed on its own. The printed output must stay exactly the same for every method and stop case.

Today TideWorksheet returns an empty page when HeightWritten is false. Otherwise it computes a set of flags up front: table3, rule, altRule, rules, nearerHigh, highPrecedes and lowPrecedes. It then creates the page, sets the line pitch to kWorksheetLineTwips and prints line 1, the localized data. On that line, hours of 24 or more are brought back by 24. If calc.Stop is anything other than TideStop::None it returns after that line. If not, it goes on through lines 2 to 7 (intervals and entering values, cosine or rule style) and lines 8 to 13 (range, correction, application to the chosen tide, ending with the height in feet).

Nothing is computed wrongly. The trouble is shape. The early return sits in the middle of a long body, and the flags at the top serve sections far below them. The tide window now depends on which part of this page is printed before a stop. It keeps the localized line as standing for the current inputs but hands on a height only when Stop is None and HeightWritten is set. So that boundary should be visible in the code, not buried.

I'll split the body into three file-local functions in an anonymous namespace: PrintLocalizedData, PrintIntervals and PrintApplication. Each takes the page by reference. TideWorksheet then reads as the sequence itself: the HeightWritten guard, page setup, localized data, the stop check, intervals, application. I considered bundling the flags into a small struct passed to both later helpers. But PrintIntervals needs all seven of them and PrintApplication all but lowPrecedes, and they are cheap one-line comparisons. So I'll have each helper derive what it uses from method and calc. PrintApplication does not need lowPrecedes, so it leaves it out. Keeping the helpers out of any header means the public signature of TideWorksheet stays as it is, and its callers need no change.

The edge cases are all about order, which must be kept exactly. The empty return for !HeightWritten comes before any page is made. The line pitch is set before the first line. The wrap of highHours and lowHours stays inside the localized-data helper, before printing. The stop check sits strictly between line 1 and line 2, so a stopped run still yields just the localized line. Inside the later sections, the chosen tide remains highPrecedes for the rules and nearerHigh for the cosine methods, computed from the same calc fields as before.

Elsewhere, the tide window's click handler already prints run.Worksheet whatever the stop state. It now treats the localized data as current for those inputs while giving no height to Vertical Clearances. That fits what this function produces, so no caller changes here. I should still confirm that nothing else relied on the flags or locals now moved into helpers.

A test should pin down that the printed page is identical for each TideMethod (Table3, RuleOfTwelfths, AltRuleOfTwelfths and the remaining cosine method). It should cover both nearer-high and nearer-low cases and both preceding orders. It should check that a stopped run gives exactly one line, and that an unwritten height gives an empty page. A case where the local high or low hour reaches 24 or more would also confirm the wrap still happens on the first line.